Listing a folder of items is slower than it should be. Each item's record file gets an extra filesystem look before it is read, even when the read succeeds. Listings of healthy folders should not pay that cost. A record that is absent should still be reported as missing, not as merely unreadable.

In read_item, every record path goes through an lstat before read_whole_file runs. The only purpose of that lstat is to tell a missing record (ENOENT) from other failures, so it can return RecordFault::missing. Most records exist and read cleanly, so across a whole listing that stat is wasted work. I'll move it into the branch where read_whole_file has already failed. Only then do I check whether the file is absent. I'll return missing if it is, and otherwise unreadable with the read error. Successful reads then cost one filesystem access instead of two. I'll keep a short comment saying why the stat sits there.

One edge case changes slightly. Before, a file that vanished between the stat and the read was reported as unreadable. Now the stat happens after the read, so it is reported as missing. That is arguably more accurate. The messages themselves stay the same. A test should cover three cases: an absent record yields RecordFault::missing with the "no record file" text; a record that exists but fails to read (for example a symlink, since Links::refuse is passed) yields unreadable; and a readable record still decrypts normally.